A control that names its skin before that skin's painter is registered keeps drawing with the UltraFlat fallback. Painters are often registered late, for example when a styling module loads after the forms are built. Nothing tells the control that its skin now exists, so it never repaints with it. I want the painter registry to announce each painter it actually accepts. A look-and-feel whose skin name matches the newcomer should then report itself changed and draw with the new painter. Refused duplicates, null painters and unrelated skins should cause nothing.

Today TcxLookAndFeel::Painter() resolves the painter on every call. If FSkinName is set and the manager finds it, that painter is used; otherwise it falls back to the UltraFlat painter. So the lookup is already lazy, and a late skin would be picked up on the next paint. The trouble is that no next paint is triggered. Nothing in the registry tells anyone that a painter arrived, so a control that fell back stays on UltraFlat until something unrelated makes it redraw.

My plan is for the manager to emit a signal from Register, and only when the newcomer is really inserted. The signal must fire after insertion, so that a listener asking GetPainter for that name at that moment gets the new painter back. Presumably the manager already has to be a QObject for this. Each TcxLookAndFeel connects to the process-wide cxLookAndFeelPaintersManager() in its constructor. It emits Changed only when its skin name is non-empty and CompareNames says the new painter's name matches it, so the folding is the same one the lookup uses. I prefer this to two other options the code suggests. Caching the resolved painter pointer inside the look-and-feel would just create a stale copy to invalidate. Emitting Changed for every registration would repaint every skinned control each time any skin loads.

Several edge cases matter. A second registration under the same name in another letter case is refused and must stay silent. So must a null painter. The first painter is kept with any state already set on it, which the existing secondRegistrationKeepsFirst test checks. A look-and-feel with no skin name ignores everything. A look-and-feel named "lateskin" must react to "LateSkin" but not to "OtherSkin".

This work also fits the header split: the old combined LookAndFeelPainters header gives way to cxLookAndFeel.h, cxLookAndFeelPaintersManager.h and cxUltraFlatLookAndFeelPainter.h. The button painter declarations move out of the colour-constants header into their own styling headers. The registry test has to include the new headers. I also turn TNamedPainter's public Colour member into a private FColour with Colour() and SetColour() accessors, instead of leaving a public data member after the private section. The existing checks then go through the accessors.

For tests, I add a small listener that connects to a local manager's signal. For each painter it is told of, it records the pointer and whether GetPainter finds that same pointer by name right then. The test should show three things. First, the first registration reports exactly that painter and that it was found. Second, the case-variant duplicate and the null leave the count at one. Third, a second distinct painter appends in order, again found. A second test builds a look-and-feel with native style off and skin "lateskin", and checks it starts on UltraFlat. It then spies on Changed and registers "OtherSkin" into the process-wide manager, expecting no emission. After that it registers "LateSkin", expecting exactly one emission, and checks that Painter() now reports LateSkin.

That second test leaves both painters in the process-wide registry for the rest of the run. processWideRegistry and any other test relying on global counts or names still needs a look, so that these extra entries do not upset them.